The command line does too little with pinyin and nothing in reverse. `lookup` can only go from text to codes. There is no way to ask which characters a Wubi code types, which characters a pinyin syllable such as zhong1 or lü reads as, or which character a quwei code stands for. A multi-character word is also summarised by its first character only, not as the word it is.

`convert` writes pinyin in one fixed style, with tone marks and one item per character. Users need the following as options on `convert`:
- numbered tones or no tones;
- zhuyin output;
- text written by words in the GB/T 16159-2012 way, annotated text, or HTML ruby;
- 一 and 不 read with their spoken tones;
- personal names read with surname readings.

These are options users will call by name: `lookup --code`, and on `convert` `--tones`, `--format`, `--sandhi`, `--names` and `--kind zhuyin`.

Combinations that make no sense should be refused with a clear message before any data loads.

Today `lookup` takes one or more TEXT arguments and prints a summary (pinyin, both Wubi codes and quwei), or a single kind with `--kind`. `convert` requires `--kind` from `kind_choices()`, and `convert_options` copies only `*kind_from_argument(...)` into `options.conversion.read.kind`. Nothing in `Arguments` can carry a tone style, an output format, sandhi or names, so the converter cannot be told any of it.

For the reverse lookup I want a separate `--code` option that is mutually exclusive with TEXT, rather than guessing from what a TEXT looks like. A string like "zhong" could be text or a pinyin code, so an explicit option removes that ambiguity.

The parse step then needs three rules, checked only when `lookup` was parsed:
- a code together with any TEXT is a validation error;
- neither a code nor TEXT still raises the existing `RequiredError`;
- `--kind` keeps its current `kKindName` validator and names the code's kind, with Wubi86 as the default when it is empty.

A small `code_kind` helper serves both `run_lookup` and `kinds_needed`, so that only the one kind a code needs is loaded. `--json` still excludes `--kind` but not `--code`, since a code's findings can be printed as JSON. `run_lookup` now needs `err` as well, because a code that finds nothing or is malformed should probably report on stderr. The printing itself lives in a code lookup module whose behaviour I still need to check.

For `convert`, `--kind` moves to a wider validator built on `read_options_from_kind_name`. That function returns a whole `ReadOptions`, so zhuyin can be a kind name whose `kind` is probably Pinyin and whose `script` is Zhuyin. `kinds_needed` must take `->kind` from it, not `kind_from_argument`, or zhuyin would not resolve. `--tones` and `--format` are strings defaulting to "marks" and "items", checked by their own validators. `--sandhi` and `--names` are flags.

The conflicts between these are easiest to catch in one function, `forms_problem`, run after parsing and before choosing a data folder. It rejects three cases:
- any pinyin form on a kind whose `read.kind` is not Pinyin;
- a tone style other than marks with zhuyin, since zhuyin writes its own tone marks;
- format text with zhuyin, since writing by words is a pinyin rule.

Detecting "formed" by comparing against `tone_style_name(ToneStyle::Marks)` and `output_format_name(OutputFormat::Items)` assumes the validators accept only the canonical names. I need to check whether `tone_style_from_name` takes aliases. If it does, an alias for marks would wrongly count as a form.

Two things change elsewhere. The converter has to take the full read options instead of just the kind. It also has to write whole words for the text format, which probably means the word segmentor reports segments rather than single decided readings.

Lookups also need the compiled pinyin data for every kind, to know which texts are phrase-table words and which characters are most used. So `load_dictionary` gets `CompiledPinyinUse::EveryKind` for `lookup` and `PinyinOnly` otherwise. That lets the summary describe a word as a word, not just its first character.

Tests should cover:
- `lookup --code` with a TEXT fails with bad usage;
- `lookup` with neither a code nor TEXT is still a usage error;
- `--code` finds the expected characters for zhong, zhong1, lü, lv and 5448;
- `convert --kind wubi86 --tones numbers` fails with the message about pinyin and zhuyin;
- zhuyin with `--tones numbers` and zhuyin with `--format text` are each refused with their own message;
- `--sandhi` gives yí gè for 一个, and `--names` reads 单 as Shàn;
- default `convert` pinyin output is unchanged.